Printing a picture at gamma 1 with no resampling filter produces huge print output when the page is printed in bands. For example, a picture wider than the page, printed to PDF at 1200 dpi, is split into bands. Today every band carries the entire picture, so the PDF holds the whole image once per band. Each band should carry only the source rows that actually appear in it, so the picture's rows appear about once in total. The printed page must look exactly as before, with every part of the picture in its proper place.

In StretchDrawToCanvas, the case with filter == rfNone and no gamma returns early, before the canvas clip rectangle is ever read. That branch gets the whole bitmap through whole(copy), which may make a converted copy. It packs all srcW × srcH pixels with BitmapRectToDIB and hands them to DrawPackedDIB, which stretches them over the full target rectangle. When the printer renders a page in bands, the function runs once per band, so the complete picture goes out every time. The resampled path further down already narrows its work to the visible part of the target. The plain path is the only one that ignores the clip.

My fix is to compute the clip intersection (vl, vt, vr, vb) before the branch and share it between both paths, along with an allVisible flag. In the plain path I keep letting the canvas do the stretching, because a printer then scales at its own resolution. I could instead resample the visible part myself, as the other path does. That would throw away the device's native scaling and cost memory at printer resolution, so I prefer to cut the source and leave the stretching to the canvas.

The mapping has to be exact. Target pixel d shows source pixel (d − x)·srcW / width. So the first source column is that value at vl, and the end column is one past the value at vr − 1; rows work the same way. The destination rectangle must be the span those source pixels actually cover, not the clip. Source pixel s begins at target x + ceil(s·width / srcW), and I use that for both edges, so the stretched slice lines up pixel for pixel with what a whole-picture draw would give. The slice may reach slightly past the clip, but the canvas cuts that off. As a result, neighbouring bands can share at most one source row at their boundary. All the arithmetic is in int64_t so that products like s·width cannot overflow. When everything is visible, I skip the arithmetic and send the full rectangle unchanged. Because vl ≥ x and vt ≥ y, the subtractions are never negative.

I now pass the original bitmap straight to BitmapRectToDIB with the sub-rectangle. For formats other than 1 and 24 bits, it probably makes a 24-bit copy of just that rectangle. I should confirm this, because it would also mean no whole-picture conversion per band. The source rectangle handed to DrawPackedDIB becomes (0, 0, pw, ph), since the packed DIB holds only the slice. The resampled branch keeps its behaviour and now tests allVisible instead of repeating the comparison.

A test should print an 800×600 picture fitted to an A4 page at 1200 dpi into a PDF. The top half and bottom half get different red values. The test lists the images in the PDF and checks four things. There must be more than one image, which shows the page was banded. Every image must be the full width and shorter than the picture. The total of their heights must be at least 600 and at most 600 plus the number of images. Finally, the page is rasterised, and the test checks that every pixel down the middle column has the right colour, with the two halves meeting at the midpoint.